VZCTimedPanel reaches the whole title object through GetTitle() and includes the full VZCTitle header, even though it only uses the idle-client and timer registration. This couples a page-level class to the entire title shell. It should depend only on the timer and idle facilities it actually uses, and its start/stop behaviour must stay exactly as it is today.

Today Stop() asks GetTitle() for the title. If there is one, it removes the panel as an idle client and stops its timer when m_TimerId is not -1. StartRun() links the sprites, then adds the panel as an idle client when a title exists, m_HasIdleWork is set and the panel is not already registered. Neither method touches anything else on VZCTitle. Timers and idle clients are being moved out of VZCTitle into a separate timers interface, and the title class is shedding its window and timer code. So I switch this file to that interface, reached through GetTitleTimers(), which is probably declared in the title-globals header alongside the other narrow accessors. I include that header and the timers header in place of VZCTitle.h.

I could keep calling GetTitle() and rely on VZCTitle still exposing these methods. That would leave the heavy dependency in place, though, and break once the timer members are gone from VZCTitle. The null check on the accessor has to stay, because there may be no title during shutdown.

Other clients need the same treatment: hotspots, video windows, VR controls and media clips. A test should confirm that StartRun registers the panel once, that re-running does not register it twice, and that Stop unregisters it and stops only a valid timer id.